Grid column widths are sized from a fixed characters-to-pixels value kept among the core program-wide values, so they ignore the application's actual font. I want default widths to follow the font the UI really uses, so columns fit their text on any platform or font setting.

Today `CharWidth` is a value that probably comes from base/Values.h. `TDataSetModel::ColumnWidth` multiplies a field's `EffectiveDisplayWidth()` by it. `TDBGrid::ApplyColumnWidths` adds two of it to a title's measured advance. So widths are counted in that fixed unit, while the title is measured with real font metrics, and the two can disagree. Measuring is a Qt concern, and the base layer shouldn't depend on Qt. I'm also moving other program-wide values into per-data format structs, so this one shouldn't stay there either. Putting it in the UI conversion helpers as a function means each call measures the width of "X" in `QGuiApplication::font()`, so a changed font is followed and nothing is cached.

One edge case: the function needs a GUI application object before it is called. The tests probably create one, but I should check. The model, the grid and the `TDBColumn` comment all switch to the call. The data-aware test and this summary-grid test then expect `n * CharWidth()` rather than `n * CharWidth`, which pins the widths to character counts without depending on which font the test machine has.